The SvgOutput tests include one broad case that mixes integers, a float, raw text and a point in a single expected string. It probably repeats coverage that the focused number-formatting and escaping tests already give. It should go, so the suite stays lean and each behaviour is pinned in one place.

IntegersPointsAndText streams INT_MIN, 0, 12, 1.5f, a CRLF and a string_view holding "t\nu" into an SvgOutput. It then calls point(-0.004, 780513.225) and compares everything against one literal. That literal ends in "-0.00,780513.22 ", which shows that a point is written as two fixed-two-decimal numbers joined by a comma, with a trailing space. The float part likely repeats what NumbersHaveTheDigitsOfPrintfFixed2 checks. Text written as-is, and points, probably appear in the drawing-level expectations too, because the symbol layer compares full "<use x=... y=...>" lines. I remove the test rather than split it, since splitting would mostly copy existing checks.

Before I drop it, I want to confirm a few edge cases are still covered somewhere. These are INT_MIN printed in full, -0.004 rounding to "-0.00" with the sign kept, and the space after a point. If any of them is not covered elsewhere, I keep a small case for it. This file needs no production change. I should check whether the header for INT_MIN is still used once the test is gone. The same cleanup is happening in other test files, alongside a tidier writeSvg.